The simulator's documentation and the tool itself can drift apart without anyone noticing. The help text printed by `galeboard-sim --help` and the list of trace columns written to trace.csv are both described in the tool's documentation, but nothing checks that the two agree. When they disagree, users follow instructions that no longer work. `--out` and `--root` should also accept their value after an equals sign (`--out=DIR`, `--root=DIR`), with the same result as the space-separated form. The end-to-end suite should fail whenever the documented command or the documented trace columns stop matching what the tool actually does.

The end-to-end tests already run the tool through `RunTool` with a short scenario, `Out()` and `Root()`. Every existing call passes `--out` and `--root` as a separate argument followed by its value. Nothing exercises the `--out=` / `--root=` form. I need a test that runs the short scenario that way and checks two things: trace.csv has one row per step (20, as the neighbouring test expects), and the plugin DLL lands under `Modules/Plugin` in the root. The argument parser probably needs a look so that it splits on the first `=` for these two options.

The larger gap is the documentation. Both the help text and the trace columns live in two places, and nothing ties them together. I could hard-code the expected help text and column names in the test. That only moves the drift: the test would then agree with the tool and still disagree with the doc. So the test reads the doc itself, through a path the build has to provide as `GALEBOARD_SIM_DOC`. That define has to be added to the test target's build configuration. The doc must then really contain a `## The command` heading followed by a fenced block, and a `### Trace columns` heading followed by a table.

For the help check I want a small helper that finds the heading as a whole line, then the first line consisting only of three backticks after it, then the next such line. It returns the text between them, including the final newline, so the comparison with stdout is exact. I start the search for the closing fence one character early, at the newline ending the opening fence, so an empty block yields an empty string instead of swallowing the next block. A missing heading or an unclosed fence also returns empty. The test asserts non-empty first, so that a renamed heading gives a clear failure message rather than a confusing mismatch.

For the columns I parse the table after the heading. I skip lines until one starts with `|`, collect rows, and stop at the first non-table line after that. From each row I take only the first cell and pull out every backquoted name in it. The header row and the `|---|` separator row contain no backquotes, so they contribute nothing. A cell with an unmatched backquote stops that row's scan rather than reading past the cell. The result is compared in order with the CSV header split by `SplitCsv`, because order matters to anyone reading trace.csv by position.

The tests should pin three things. The equals forms behave exactly like the spaced forms. The help output is byte-identical to the documented block. The trace header equals the documented column names in sequence. Each doc mismatch message names the doc, so whoever breaks the check knows which side to update.